The test that checks deleting a skin moves it into the trash has grown into a long one that is hard to read. It mixes several cases: two archives of the same name, a skin folder, a check of each info file's header and of the stored contents, and a second delete that has to fail with a system reason. A failure in it does not make clear what broke. I want it cut back to the core promise: deleting the same archive name twice leaves the skins folder empty, keeps both copies in the trash with neither replacing the other, and records for each its escaped original path.

Right now deleteMovesTheArchiveIntoTheTrash writes Green.wsz twice with different contents, deletes it each time, then builds a skin folder called Green and deletes that as well. After that it walks the trash. It expects four entries under files, reads both archives back and sorts their bytes to compare against "first" and "second", checks that every info file begins with the "[Trash Info]" header, collects every Path= line and compares the sorted list against three escaped origins, and finally deletes Green again, expecting error 53 with a non-empty detail. That is a lot of separate claims for one test name.

What the name promises is narrower: an archive goes into the trash instead of being removed. The interesting parts are that a second archive with the same name does not overwrite the first, and that each info record points back to the right place with the awkward characters in "skins 100%" percent-encoded. I'll keep the fresh-account setup, where XDG_DATA_HOME points at a data folder that does not exist yet, since creating the trash from nothing is part of what is being tested.

I plan to write and delete the archive in a loop over the two contents, check that the skins folder is empty, then check there are exactly two entries under files and exactly two info files. For each info file I'll require the full line "\nPath=" plus QUrl::toPercentEncoding(skins, "/") plus "Green.wsz\n", and require that the matching file exists under files once the ".trashinfo" suffix is chopped off. Matching the whole line, with a newline on each side, covers the escaping on its own, so the separate check on "skins%20100%25/" can go. Because both records name the same origin, the two counts are what show that nothing was replaced.

What I'm dropping is the folder delete, the comparison of archive contents, the header check and the error-53 case on a second delete. I should look at whether other tests cover deleting a skin folder and the failure reason. If they don't, those cases probably belong in tests of their own and not back in this one. The comment above the test harness's startProgram that talks about the program's trash location should also be read again so it still matches what the tests rely on.

This test needs to pin down four things: an empty skins folder afterwards, two files, two info records, and every record carrying the exact escaped Path line with a real file behind it. Anything beyond that belongs to other tests.